Several test helpers each carry their own copy of the same "poll a condition until a timeout" loop. The copies differ only in their sleep interval and in small details of the loop. I want a single shared implementation used everywhere, so that polling behaves the same in every test and any fix lands in one place.

Right now `eventually` in this e2e helper file works out a steady_clock deadline from `timeout_s`. It then calls the predicate every 50 ms until the deadline passes, and checks the predicate one last time after that. The other test support headers have near-identical copies with 2, 5, 10 or 100 ms sleeps. One copy counts 1000 iterations instead of using a deadline, and another computes its deadline from `monotonic_ns`. That drift is the problem. Each copy is slightly different, and some tests probably end up timing out differently for no reason.

I'll add a shared header with a `poll_until(pred, timeout_s, interval)` in `tavrel::test`. Each wrapper will just call it and pass in its own interval, which keeps the call sites and default timeouts untouched. I'm not merging the wrappers into one name, because that would mean editing every test that calls them. The shared function has to keep the final check after the deadline, so a condition that becomes true right at the timeout still counts. It also has to accept both `std::function` and template predicates. A small test should confirm three things: it returns true as soon as the predicate holds, it returns false after roughly the timeout, and a zero timeout still calls the predicate once.